The current folder and its loaded data are shared program-wide state, and any window can change them. When a folder is picked or added in the import window, the folder the main window saves into quietly moves to that one. The next save of the main window's edits can then land in the wrong file and overwrite another folder's data. The main window should alone decide which folder it shows and saves into. Other windows should only write files, and the main window should pick up their results when it is shown again.

Right now the tests read and set the global `OrdnerPfad` and `Geaendert`. The folder-window test expects a newly added folder to show up at once as the last entry of the main window's combo ("added at the end until the next rebuild"). The deletion test expects the deleted `Ord_10` to disappear from that combo straight away. So the folder window reaches into the main window's combo and reshapes it, and the import window sets `OrdnerPfad` to the folder it just created. Because of that shared state, a second window can redirect where the main window saves.

My plan is to move the data into a `Datenbestand` that `TfrPLZ` owns, reachable from tests through `f.datenbestand()`. Other windows then only create folders or write files. The main window rebuilds its combo in `OrdnerListeAufbauen` when it is shown again. That already happens in `fensterZeigen`, and the rebuild now goes through `ui::OrdnerComboFuellen` with `db_.OrdnerName()`. A smaller alternative would be to keep the global and have the import window restore it afterwards. I'm rejecting that because every new window would have to remember to do the same. With a single owner the mistake can't happen.

There are edge cases. If the folder being shown was deleted elsewhere, the rebuilt combo no longer matches `db_.OrdnerName()`, so `cbOrdnerChange` loads the first folder. Unsaved edits still go through the save prompt before a folder change. The same prompt has to appear before the import or restore window opens, since those windows may write to the shown file. Afterwards `DateiGeschrieben` reloads the data only if `db_` holds that file.

For this file, I'll change the assertions to check `f.datenbestand().OrdnerPfad` and to set `f.datenbestand().Geaendert`. In the adding and deleting tests, I'll call `f.OrdnerListeAufbauen()` explicitly to stand in for the main window being shown again. After that, `Ord_abc` should be findable in the combo, the combo should still name `Ord_1`, and `Ord_10` should be gone. The start test moves from the removed `LetztenOrdnerUebernehmen` to a pure `StartOrdner(e)`. The import test should check that the main window stays on `Ord_1`.